The hold test for a key press ending the wait no longer matches how the program starts. The simulator's loopback device now gives a warning at start that is heard whole, so the failed-save message only plays after it, and a press at 4.5 s lands too early. The test should follow the real order: warning, then failed save, then a press that cuts the save's wait and opens the menu at once.

Right now AKeyPressEndsTheWait sends Down at 4.5 s, on the assumption that the level-end menu is open from 4.2 s. It expects the failed save to still be held at that moment and the menu to be spoken within one 60 fps frame of the press. Now a start-up warning from the loopback device comes first and is heard whole. The failed save waits for it, until about 6.9 s, and is then held itself for about 3.3 s. A press at 4.5 s therefore arrives before the failure is even spoken, and the test is no longer testing what its name says.

I would rather move the press than silence the warning in the simulator, because the test should cover the real start-up order. The press goes to 8 s, which falls inside the failure's own hold. I don't want to hardcode the warning's end, so I'll find the warning by its "Warning." prefix and assert that the failure starts no earlier than the warning's time plus the estimated speaking time of the first spoken line, with 1e-9 slack. I keep the check that 8 s is still before the failure's estimate runs out, so the press really does cut a live wait, and the menu check stays within one frame of 8 s. I'll also assert that the line right after the failure is "Moravel, chain1.", so the release order stays pinned down.